When the fiscal printer fails to hand over its grand total, `Atu_TotGeral` carries on as if it had. Whatever digits sit in the answer buffer get compared with, or written over, the grand total stored in the Vendrix file. One bad call can therefore replace the host's record with a wrong value, or alarm the operator about a mismatch that does not exist. A failed read should leave the file exactly as it was, show no dialog, and still let the update report success. The save path should also be proven to replace the file whole.

Today `Atu_TotGeral` decrypts the stored total and calls `BuscaTotGer(esquema, current)` to get the printer's value. It then goes straight into the two branches. When `valida` is not "S", `StoreGrandTotal` writes `current` to the file. Otherwise the two totals are compared, and with `recompor` the printer's value may be written back. Nothing checks whether `IBM_FI_GrandeTotal` actually answered 1. A call that fails with `-1` but leaves a convertible string such as all zeros in the buffer gets treated as a real reading. That either overwrites the host's stored total or produces a dialog comparing against garbage. The existing check that a non-converting total is reported does not catch this, because here the value converts cleanly.

The fix I want is a single early exit right after `BuscaTotGer`: if `inRetorno != 1`, return the current `result` and do nothing else. The failure code already goes to the debug log, so no dialog is needed. I could instead validate `current` or blank it on failure. But the return code is the only reliable signal, since a failed call can leave plausible digits behind. Returning early also covers every branch at once instead of patching each one. The header comment has to say that a missing printer total means nothing is compared or written and the result is true.

The test should pin all three paths: "N" without recomposition, "S" with recomposition, and "S" without. Each case should use a stored total that differs from the buffer ("999,00" against zeros). That way any write or comparison would show up as changed bytes or a dialog. I clear the host's dialogs between cases, rewrite the file each time, and check afterwards that `inRetorno` is still `-1`.

Separately, the header promises the file is replaced through a temporary file. I want a test to hold that promise, so the fixture needs a sandbox that records whether `WriteFileAtomically` or `WriteWholeFile` was used. That means the fixture has to accept a custom sandbox type; whether `CoreTestWith` already supports this still needs a look. In the existing change-log test I clear the record after setup, then expect exactly one atomic write to `path_`.